Replies from the controller go to one engine-wide read callback: whichever callback was handed to the last write that carried one. That handler outlives whatever set it. If an image writer or version query is torn down before its reply arrives, the reply still goes to its callback. A reply that arrives twice also reaches a handler that has already taken its answer. The engine keeps generation counters just to recognise abandoned queries. A reply should reach only the one who asked the request in flight, only while that asker exists, and only until it has taken its answer.

Today `writeData` writes to the session, tells the reply framer a request went out, feeds the link tap, and replaces `m_readCallback` only when a callback is given. `_sessionDataReceived` cuts whole replies from the byte stream and hands them to that single stored callback. Nothing ties the callback to the object that asked. A writer dropped mid-transfer or a superseded version query can still be called. A glued duplicate reply is delivered again after the asker is done. That is why `rightVersionReceived` and `deviceInformationReceived` return whether the reply was taken and check a `queryGeneration`. The cause is that the engine owns delivery state that belongs to each requester.

I want to move the request and reply layer out of the engine into its own channel built on the session. The engine then exposes it as `requests()`, and the link tap is forwarded to it. Each party that talks to the controller holds an asker of the channel. The last request written is the one in flight, and its reply goes to that asker's handler. Nothing is delivered once the asker is destroyed or has said it is answered. I prefer this to bolting more generation checks onto the engine, because the lifetime rule then lives in one place. The image-writer link in the tests can hold a shared asker instead of calling `writeData`. Version queries probably become their own objects, and the engine resets them in its destructor before the rest is torn down. Every caller of `writeData` and `ReadCallback` still needs converting.

The test has to pin down three things. First, an asker reset before its reply arrives gets nothing, even when the reply comes as two glued copies. Second, an asker that marks itself answered inside its handler receives exactly one copy of a doubled reply. Third, once another asker writes a later request, the earlier asker's pending handler gets nothing further, and the newer asker receives the reply. Posted events need draining so that late deliveries would show up.